When two images with the same file name come from different folders, they share one temporary header text and display bitmap in the data folder. Each image should keep its own temporary files, and releasing one should delete only its own.

The same clash should not happen when an image is reloaded into its own slot. The pop-up menu's Preferences item should also be disabled while a slot is busy, as the main menu's already is.

Today SetNames builds the header text path from the data folder, the upper-cased stem and ".HDR" alone. The bitmap name probably also depends only on the file name, so m31.fits from night1 and from night2 write the same M31S.HDR and m31s.BMP. Whichever image is released first deletes the other's files. A global counter or a random name would avoid the clash, but the plain names are what users expect. So I keep them and add a numbered suffix ("-2", "-3", ...) only when another live image already uses the header text or bitmap path. GraphicsFileObj can't see the slots, so ReadImage in AstrmLab sets a tempNameTaken callback before Load. The callback walks slots_ and compares each image's headerTextPath (only when headerTextPresent) and its BitmapPath().

The image being replaced is still in its slot when the new one loads, so it counts as taken. A reload into the same slot therefore gets a fresh suffix and does not take slot 2's names either. Separately, LockSlot has to disable "Preferences2", the pop-up menu item, alongside "Preferences1".

A test should load one name from two folders and check M31S.HDR against M31S-2.HDR and m31s.BMP against m31s-2.BMP, each with its own contents. It should then reload slot 1 and confirm slot 2's files survive, and finally clear everything and confirm every temporary file is gone.